A host's node tree can loop back on itself: a node can be its own child, or a child list can lead back to the root. The menu walk then never ends and keeps adding levels until memory runs out. When a node comes back below itself, the walk should stop with an error (invalid procedure call) that names the node and says the tree has a cycle. Separately, the overflow message for a child count that cannot be walked should be raisable from outside this file, so host adapters can report counts such as a non-finite one in the same wording.

WalkMenuNode is iterative. It keeps a vector of Level entries, one per node on the current path. `enter` visits a node, reads its child count and pushes a level. The loop pops a level once its index passes its count, then advances the parent. Nothing checks whether a key is already on the path. A host tree that hands back an ancestor as a child makes the walk descend for ever. Because the walk is iterative it never overflows the stack; the vector just grows.

I'll keep an unordered_set of the keys currently in `levels`. In `enter`, before VisitNode, I raise kInvalidProcedureCall if the key is already present, so the repeated node is never visited a second time. The key goes into the set only after VisitNode returns true and child_count succeeds, which keeps the set matching `levels` exactly. When a level is popped, its key is erased. I track only the path, not every key ever seen, so a node reached twice through different branches, which is not a cycle, is still walked twice as before. Keying on the key text rather than node identity seems right, since hosts may hand out fresh handles for the same node.

I'm also moving the child-count overflow message out of the anonymous namespace into raise_child_count_overflow(key, count-text), declared noreturn beside TreeNode. That lets the dispatch host report NaN or infinite counts in the same words. Tests should cover a self-child, a cycle back to the root, and a diamond-shaped tree that must still succeed.